The office configuration screen lists every office from the imported master in a grid, but there is no quick way to find one. With hundreds of offices, the user has to scroll the grid and then pick the same office again in the drop-down list. I want a find box above the grid that narrows it as the user types. It should match the office name, type code, head office name or facility id, ignore case, and ignore leading spaces. Clicking a row, or pressing Enter on it, should choose that office. Enter in the find box should jump to the first remaining row.

Separately, the import file dialog always opens in its default folder. It should open where the last file of the same kind came from, and remember that between runs. An office master and a bank report each keep their own folder. A cancelled dialog changes nothing, and a folder that no longer exists is not offered.

Today ConfigureForm fills its grid straight from a ResultSetModel, and Command4_Click asks the prompter for a file with nothing to say where to start. The grid is display-only, so choosing an office means finding it again in Combo1. I mean to put a RowFilterModel between m_model and m_grid and add a QLineEdit named TextFind, held as m_filter. A new slot, DataGrid1_RowPicked, will take a clicked or Enter-picked index and set the combo to that office.

The filter has to be selective about columns. The master can carry extra columns beyond the ones the form cares about, and words in them must not make an office match. In the test master, each Sub row has a sixth column holding "zeta". Typing "zeta" must still show only Zeta Division. So the filter looks at the office name, type code, head office name and facility id, and nothing else. The match ignores case and trims leading spaces. That way "  sub 1" finds Sub 10, Sub 11 and Sub 12, while "f2" finds O'Neil Road H.O through its facility id. Every Sub row names O'Neil Road H.O as its head office, so "neil" brings back all of them, ordered by name as the grid orders them. A query with no match leaves the grid empty. Clearing the box brings back all twelve rows.

The easy way to handle a pick is to use the row number of the clicked index directly. That is wrong once the filter is active, because the proxy's rows and the source rows no longer line up. The pick has to read the office name through the filtered model, or map the index back to the source. The test pins this down. In the full list Zeta Division is last, but after typing "division" it is the first row. Clicking that first row must set the combo to Zeta Division, not to whatever office sits first in the source.

The keyboard path matters as much as the mouse path. Return in TextFind should move focus to the grid's first remaining row, and Return there should pick it. The test checks that the grid has focus after the first Return. It also checks that no second file request reached the prompter. That guards against Return falling through to a default button such as the import. Because focus handling needs a real active window, the test activates the form and waits for it before pressing keys.

For the dialog folder I will give the form a settings object through setSettings. Tests can then hand in MemorySettings, and a second ConfigureForm built over the same settings stands in for the next run. The remembered folder is the folder of the last file actually chosen. The first request passes an empty folder, meaning the dialog's own start. Two cancelled requests afterwards must both still offer the downloads folder.

The folder is keyed by the kind of file. FinacleForm's ImportFinacle, sharing the same settings, must get an empty folder rather than the master's downloads folder. Before offering a remembered folder, the form should check that it still exists, and offer an empty folder otherwise. To support all this, the test helper masterFile gains an optional file name, so the master can be written into a subfolder of the temporary directory.